The value reader for one-row answers always treats the list as one value longer than it is, so an answer may leave out its last value. Pushed messages and rows have no such allowance: reading one value past their end should fault instead of yielding an empty text. They also need a strict 32-bit integer read that faults unless the whole text is a number.

Today ResultValues always appends one empty QString in its constructor, and text() reports the held count as m_values.size() - 1. That suits an answer, which may drop the last value of its layout. For a pushed message or a row the list is complete, so that silent extra slot would turn a short message into an empty value rather than a Subscript fault. I keep the public constructor as it is, so every answer caller stays unchanged. A private constructor takes the number of empty texts to add, and a static factory builds the unpadded form with zero. I prefer a named factory to a bool parameter on the public constructor, because "exact" reads clearly at the call site.

The padding has to be stored, so the fault message subtracts m_padding and not a fixed 1. Otherwise an exact list would report one value too few. The comment on count() becomes "any empty text added". extendTo still pads on request. For the strict integer read I call platform::toInt32 on text(k), which probably faults on anything but a whole number. Tests should check four things. A padded list still reads its size+1 as empty. An exact list faults there. The message gives the real count in both cases. The strict read accepts a plain number and rejects trailing text.